The tools-window tests are harder to read than they should be. Every test that replays clicks in the main window needs a loop that calls the step helper once per step. The test that checks a chosen row matches the same clicks finds that row by a prefix match on strings joined with " | ", followed by an early break. A couple of includes are no longer used. I want these tests to read as plain lists of user steps, and to pick the wanted row by exact comparison. The coverage must stay the same.

Right now `perform` takes one `std::string` step. It activates the window and decides what the step is. "F" plus one digit is a function key. A step of at most three characters that starts with T, Q, C or S clicks a row in one of four lists, picked by position in "TQCS" from a `std::array`. Anything else is taken as the name of a button to click. Because it handles a single step, every caller wraps it in a range-for over a braced list or a vector, which costs three lines each time. There are four such loops in this file, and the single-step calls still read as `perform("F3")`.

I am changing `perform` to take a `QStringList` and loop over it internally, calling `activate()` before each step as it does now. Call sites then shrink to `perform({"F6", "BtnPitch6", "BtnPitchAdd1"})`, and the table in `ChosenRowShowsWhatTheClicksShow` can hold a `QStringList` directly instead of `std::vector<std::string>`. Doing the parsing on `QString` suits this better than converting back and forth. `indexOf` on "TQCS" gives -1 when nothing matches, which is a cleaner test than comparing against `kLists.size()`. `digitValue()` replaces the `'0'` arithmetic and `std::stoi`. The button lookup gets `qPrintable`. The header comment mentions a "C0/3" form, but no step in this file uses one, so I am narrowing list steps to exactly two characters and updating the comment to "C0". A longer step now falls through to the button branch. That is fine, because every list row used here is a single digit.

The row search has been clumsy. `rows` joins every column. A scale row carries a fourth column with the extra notes, so the test appends " | " to both sides and does a `starts_with`. Instead, `rows` will take a column count, defaulting to 9, and stop at `std::min(columnCount, intColumns)`. With `rows(strView, 3)` the chord list gives its text and the scale tree gives "root | scale | catalogue". `std::ranges::find` can then compare exactly. The existing `TreeChords` check, which expects five columns, stays under the default.

I am also dropping the `break` after the click. It is worth thinking about whether that matters. A chord's text such as "F 6" cannot equal a three-column scale row, because that always contains " | ". A scale's row will not appear among the chord list's texts either. So at most one view matches. Searching the second view after the first has been clicked probably reads rows that still come from the typed notes, but I should check that clicking a chord row does not repopulate `TreeScales`.

With those changes, `<array>` and `<QHeaderView>` are no longer needed here, so I am removing them. `<algorithm>` stays for `std::min` and `std::ranges::find`. The other test files are getting similar tidying, such as inlining one-use helpers and folding related zoom checks into a single test. That is a separate job from this file.

No new test is needed. The existing ones have to pass unchanged in meaning. All eight rows of `ChosenRowShowsWhatTheClicksShow` must still find and click their row, so an unmatched row would show up as a mismatch in `seen()` against `strClicked`. The Gipsy Minor step sequence and the "F2"/"F3" instrument switches must still reach the same states, and the `TreeChords` row-3 expectation must keep all five columns.